The jukebox's "use database" option does nothing today. Creating the database is a stub that only returns, and opening it is empty, so no media database ever exists next to the filter files. Per-folder filter definitions in filters.ini (Artist, Title, Album, Comment, GenreString, Filename) are also ignored when the filtered library is built. Index files for the filter lists are saved only in some builds. I want the database option to work: build the database from the library, reopen it, and apply each folder's filters.ini rules when building filtered libraries. I also want index files to be written every time.

Today `CreateDatabase` checks `FuseDatabase` and `FsuppressDatabase` and then returns without doing anything, and `OpenDatabase` has an empty body. `LoadIndexFiles` and `SaveIndexFiles` exist in full only under `JB_INDEX_FILES`. Without that define they fall back to returning false and doing nothing, and `ReprocessYears` skips writing years.idx. `BuildFilteredLibrary` reads the source tag list and the playlists and scans m3u files, but it never looks at a filters.ini in the folder. So a user who turns on the database setting gets no database and no filtering.

The need has two parts. First, the list object has to own a database object for its whole life. Second, the filter rules have to become a query against that database. I'll give `TcustomJukeboxList` a `std::unique_ptr<TjukeboxDB> Fdb`. It is created inside a `Guard` like the other members and gets `FaudioFileList` as its file lookup, which probably lets query results map back to known audio files. In the destructor it is reset first, before the tag lists are torn down, because it holds a pointer to the file list. The header only forward-declares the class. A `Database()` accessor exposes it.

`CreateDatabase` will also return early when `Fdb` is null. Otherwise it closes any open database and makes sure the filter folder exists. It then exports the global, karaoke and video clip lists into one jukebox.csv. The global export goes first, and the karaoke and video clip exports follow with the first flag set, which probably means append, and with "Karaoke" and "VideoClips" as their last argument. The third flag is set only for the global export, and I'll have to check what the flags do. It then points the database at the statistics CSV and builds jukebox.mdb from jukebox.csv. Going through CSV reuses the existing `ExportCSV` paths instead of writing rows one by one. Any `std::exception` is caught and logged, so a failed build doesn't break list processing. `OpenDatabase` opens jukebox.mdb only when the option is on.

For filtering I'll add a static `BuildFilterCondition(const TMemIniFile&)`. For each of the six keys in section "Filters" it parses the value as a CSV line and skips empty items. An item containing `%` becomes `Field like 'item'`, any other item becomes `Field='item'`, and all of them are joined with " or ". Quoting goes through `QuoteSQLText`, which should double embedded quotes. I'll need to confirm that it does. Keeping this static and separate from the query makes it testable without a database. In `BuildFilteredLibrary`, when `FuseDatabase` is set, a local `TjukeboxDB` opens the data folder's jukebox.mdb. The query runs only if the condition is non-empty and the open succeeds. Its file names go into `excluded`, and both the query and any error are written to the log.

Edge cases: an empty or missing filters.ini gives an empty condition, so no query runs. Whitespace-only items are not empty and will be quoted as they are. A folder whose database can't be opened is skipped without comment. That is acceptable, but the log won't say why.

Dropping the `JB_INDEX_FILES` guards makes index loading and saving, including years.idx in `ReprocessYears`, happen in every build. Any build that relied on the stubs now writes the files. Tests should pin down the exact condition string from `BuildFilterCondition`: key order, the like/= choice, the " or " joining, skipped empty items, and quote doubling. They should also check that an empty ini yields an empty string.